The test sources for the inventory reader and writer do not follow the project's formatting style, and neither do several headers and sources around them. Some statements wrap well short of the configured line width. Others run past it, such as a few long replace_once calls and string-search assertions. Trailing comments sit in misaligned columns, and a stray double blank line remains. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay limited to real edits.

The inventory test file is a mix of two wrapping habits. Many statements break early even though they would fit on one line within the configured width. The malformed-input table entries split a replace_once call from its expected message, the nested lambda in NestingLimit spans three lines, and the read_inventory_file call with its marker lambda is spread out. The reverse also happens. The max_line replace_once in AcceptedVariants and the long find in MarkerArraysLookTheSameWherever run past the width. The formatter disagrees with the file in both directions, so anyone who runs it on a touched file picks up a stream of unrelated hunks.

The cause is simply that these files do not match what the formatter would produce. The other files in the same state show the same pattern. The project-region inputs struct and the reader's Field and window-state members have their trailing comments aligned to the wrong column. Declarations like update_agent_context and scan_repository wrap on the wrong side of the limit. The JSON reader has a doubled blank line after append_utf8, and short helpers like is_hex and fail_peek sit on three lines when they fit on one.

I am treating this as a pure formatting pass and not hand-tuning the layout. Hand-tuning would only drift again. Applying the project's formatter to these files makes the result reproducible. The next person who runs it gets no diff. I am not changing the formatter configuration. The aim is to make the code match what it already asks for, not to pick a new style.

The edge cases are the raw and escaped string literals. Reflowing must never alter a literal's contents. The formatter only moves whole tokens, so adjacent raw-string pieces such as those making up kCompact keep their exact bytes and concatenation order. They are just reindented under the first piece. The same holds for the escaped expectation in StringEscapes and the UTF-8 paths like the one with ñandú. The braced initializer list in the stream-error loop over broken variants only changes its line breaks. Its four elements and their order stay the same. The markers initializer in StringEscapes keeps the same single marker, only broken after the opening brace. I will check that no literal gets split mid-string, since an accidental split of an adjacent literal would still compile and silently change the text.

Nothing else needs to change alongside this. No identifiers, signatures or default arguments move. update_agent_context keeps its nullptr default and scan_repository keeps its three-parameter overload. Other sources may have the same drift, and they probably deserve the same pass, but that should be checked file by file rather than assumed.

No new test is needed. The pass should not change behaviour, and the existing suite is the check. The exact-message table in MalformedInputsGiveExactMessages, the column numbers asserted in NestingLimit, and the stream-versus-whole comparisons all still have to pass unchanged. Their literals are untouched, so any failure would point to a mangled string. A second formatter run over the same files that produces no changes confirms the files have reached a stable state.